The opening-time benchmark for the 50,000-partner address book runs a second measurement that starts on a "last chosen partner" in the middle, then clears that choice afterwards. If the middle partner cannot be found or either write of the setting fails, the program carries on without a word. It then prints timings for a scenario it never set up, or leaves the setting behind. Such failures should stop the run with a clear message and a non-zero exit.

Today main looks up the ID of the partner with CISLO = 26000 and, only if that query runs and returns a row, stores it through dm.zapis_hodnotu_int under "ka_adresy_posledni_zaznam". Whatever that call returns is ignored. If the lookup finds nothing or the write fails, otevirani(10) still runs. The timings are then printed under the label "na naposledy zvoleném partnerovi uprostřed" even though the grid probably opened on the first partner, so the numbers mislead. The reset to 0 afterwards is unchecked too, which can leave a stale last-partner value for the TForm2 part that follows.

I want every step that sets up a scenario to be a hard precondition. The exec, the next and the write go into one condition. Any failure writes a Czech message to stderr and returns 1, the same for the reset. I do not want to fall back to measuring anyway, because a benchmark that quietly measures something else is worse than one that stops. I assume the value zapis_hodnotu_int returns converts to bool as success; that is worth confirming, since the settings write elsewhere now returns Vysledek<bool>. To test this, make the query find no row and check for the message and exit code 1, and also check that a normal run leaves the setting at 0.